Removing large files asks the same question twice. The confirm window lists the selected files and lets me pick a method: the Trash, a folder, or delete permanently. Then pressing Remove Now pops up a second dialog asking whether I am sure. For the Trash or a folder that extra step is pointless, because both can be undone. The window should show the confirmation question itself, next to the list, and keep it current as the method changes. Only permanent deletion, which cannot be undone, should still ask again. The file count in the summary should also read "1 file", not "1 files".

Right now the confirm window shows a title, a summary, the file list, and a bottom row with the method combo box and the Cancel and Remove Now buttons. removeNowClicked works out the RemoveType. If it is forever, the dialog gets "Delete Permanently" and a warning. Otherwise it gets "Remove Now" and no detail text. In every case it goes through askQuestion with confirmationFor(*type). So even moving to the Trash takes two clicks and a popup, and the question the popup asks could simply be on the window. The summary also builds "%@ files selected" from countText, which gives "1 files".

I'll put a word-wrapped question label above the bottom row, give it an object name, and fill it from confirmationFor(currentType()). currentType() can be empty while the folder item has no folder yet, so in that case the label says "Choose the folder to move the files to." instead. It has to follow the combo box: I connect currentIndexChanged to a refresh, call it once after building, and call it again at the end of methodChosen. That last call matters because methodChosen changes folder_ and the item's text after the user picks a folder, and the index may not change at all. I could make the Remove Now button's own text carry the question, but a button is too small for a sentence that includes a path. A label beside the list reads better.

removeNowClicked then splits in two. For any kind other than forever it calls accept() and then onRemove right away. Forever still goes through askQuestion, now always with "Delete Permanently" and the cannot-be-restored warning, so the forever ternaries go away. The summary becomes "%@ selected" built with quantity(count, "file", "files"). The view controller uses the same helper for its progress label, and the scanning screen gains singular forms, which suggests the translation tables probably need the new keys too.

Tests should pin down that questionLabel() reads the folder question after a folder is chosen ("Are you sure to move the selected files to /media/backup?"). They should check that it changes when the menu goes back to index 0. They should check that Trash and folder removals call onRemove without opening a second dialog, while forever still asks first. That means the window needs a questionLabel() accessor for tests. The header needs it along with question_ and refreshQuestion().